The "Ajouter..." and "Supprimer..." entries in the chart's person context menu are greyed out and do nothing, so users cannot add or delete a record from there. Both should work. Deletion should be offered only when the database holds more than one record.

Today MenuBoite builds its context menu through the ajoute helper. "psAjouter" and "psSupprimer" get empty lambdas and an enabled flag of false, just like "psRecherche". The comment explains this: those dialogs are still waiting on their steps. Now adding and deleting persons is being built (AjouteFiche, SupprimeFiches), and MenuClick is gaining cases for kCmdAjouteFiche and kCmdSupprimeFiche. So I will route the two menu entries through MenuClick and not call the new functions directly. That way the context menu and the left menu share one path, and any bookkeeping in MenuClick applies to both.

Deletion stays disabled when m_app.bd->NbreFiche() is not above 1. I don't want the user to delete the last remaining record. Adding has no such condition. The comment should now mention only the search dialog. A test should check that both entries are enabled with two or more records, that "Supprimer..." is disabled with exactly one, and that each entry opens the right dialog.